The uniqueness rules for field names are tested in two places, and the data-layer test for IsUniqueFieldName misses cases that only the SQL builder tests cover. All of those cases should be checked once, in the test of the class that defines IsUniqueFieldName.

The data-layer test already checks that key fields and shown columns count, that manual lists add no show column, and that a key displayed as a field counts twice. The SQL builder suite has its own test of IsUniqueFieldName, which also covers two more rules: a lookup that is switched off does not count its shown column, and the comparison is exact, so a lower-case spelling does not match. I plan to move those two rules into the data test, where the function lives, and drop the SQL builder copy.

In the data test I check that "name" in lower case is unique while, probably, the employee lookup shows a column called "Name". Then I set that field's LookupTable/UseLookupTable to FALSE and expect "Name" to be unique. To show that the name is now judged only by real fields, I add a field called "Name" and expect it to count again. That final step stops the test from passing if uniqueness simply ignores "Name" in some other way.